The command-line tool can convert documents into PLF fax files, but it cannot actually fax them. Users need to send PLF files through a modem, receive incoming faxes, and check which fax classes their modem supports, all from the same tool.

Today the kCommands table maps names like "convert" to handler functions in the plxfax namespace, each with a usage string that printHelp uses. The dispatcher probably looks names up in this table, so a new subcommand only becomes reachable once it has an entry here. I'm adding three entries: "send", "receive" and "modem-check". They point at sendCommand, receiveCommand and modemCheckCommand, which are declared in the shared header next to convertCommand. I'm keeping the table approach rather than branching on the name by hand, so that help text and dispatch stay in one place.

The usage strings wrap with the same thirteen-space continuation indent that "convert" uses, so help output stays aligned. Every option the usage text lists, such as --device, --class, --ecm and --history, has to be parsed by the handlers. They should throw UsageError when something is wrong, for example when --device or NUMBER is missing. A test should check that each name dispatches to its handler, that help lists all three, and that missing required arguments produce a usage error.